Two display gaps need fixing. First, the rows of the checklist control expose only their text, so the end-to-end driver and accessibility tools cannot tell whether a row is checked, enabled, or a header. Each row's state should be readable from outside the program. Second, when the screen font is wider than the one the layout was designed for, word-wrapped labels spill their last line past the label's bounds. The text should shrink a little so it stays inside.

In View::Update, the checklist case only fills the list box with each item's text through LB_ADDSTRING. Nothing about checked, enabled or header state reaches the window, so an outside reader has only the text to go on. I'll store a small bitmask per row as item data with LB_SETITEMDATA: bit 0 for checked, bit 1 for enabled, bit 2 for header. I'll run it over every index of c.items after the string-filling block. That way the data is refreshed even when the strings themselves aren't re-added, because checked state can change without the text changing. The bit layout goes in a comment, since the driver has to decode the same bits. Whatever reads it on the driver side probably still needs a look. A test should flip a row's checked and enabled state and read the data back.

In PaintText, word-wrapped text is measured with DT_CALCRECT only when vertical_center is set, and only to center it. Text that doesn't fit just overflows. I'll instead step the font height down from c.font.height. The floor is the larger of 8 and four-fifths of the designed height, so the text never becomes unreadably small. At each step I select a Font of that height, measure, and stop at the first height that fits. If even the floor doesn't fit, the smallest font stays selected and the text still overflows, which is acceptable. Centering then uses the final measured height. Single-line text is left as it is. A test should use a label whose text overflows at the designed size and check that it now fits.